The fake authorization service in the test helpers returns one fixed decision for every CheckRight call. Tests that need a sequence of answers cannot express that, for example a denial followed by an allow, or an interaction-required result followed by a grant. Tests need a way to script the answers in order. Once the scripted answers run out, the fake should fall back to its usual single decision.

Right now FakeAuthorizationService::CheckRight takes the mutex, records the subject, right and allowInteraction flag in m_checks, and returns m_decision. SetDecision can change that value between calls. That doesn't help when one operation under test calls CheckRight several times internally, because every call gets the same answer. I'm adding a FIFO of pending decisions, kept in a std::deque, which needs the <deque> include in the header. CheckRight pops from its front when it isn't empty, and otherwise returns m_decision as before. Recording the check still happens first and doesn't change.

QueueDecisions appends to the queue rather than replacing it, so tests can build a script across several calls. It takes the same mutex as the rest of the fake. The header comment should say that the set decision applies once the queued answers are used up. A test should queue two different decisions, then make three checks. It should assert that the answers come back in the queued order, that the third check falls back to m_decision, and that all three checks are still recorded.